The sheet writer decides how each cell is presented: its text, the room it may overflow into, wrapping, clipping to a fixed row height, and repeated fill characters. All of this is tangled into the HTML writing itself, through private helpers and state that lives between calls. That makes the presentation rules hard to test, or to reuse apart from emitting markup. The same row-and-column cell lookup is also copied across several files. The sheet writer should produce the same output, with these decisions easier to isolate, test and share.

The writer class keeps its own Overflow struct today. It holds the empty-neighbour pixels to the left and right, the cell's own width, openRight, and the clip height. writeCell takes that struct, then hands the work down to writeContent and writeFilled. writeFilled reads fillWidth_, a member that holds the pixels the current cell's repeated fill character has to fill. That member is shared state set by one step and read by another, which is the coupling I want gone. In the writer's source, key() and findCell() are private helpers. ConditionalLooks and the sparkline code each repeat the same lower_bound search over the sorted cells.

My plan is to move the planning of a cell into CellPlan.h, with markup helpers in CellMarkup.h. writeCell will take a CellRoom from there in place of Overflow. The writer keeps a plan_ member so that the plan's buffers are reused from one cell to the next rather than allocated per cell. It also keeps href_ for the current link, and sheet_ so writeCell can reach the sheet without a new parameter. I considered keeping Overflow as a private struct and only splitting the functions, but then the planning still could not be tested without the writer. Because the plan's state now carries across cells, it must be fully reset for each cell. A wrap, clip or fill from one cell must not leak into the next.

The lookup moves onto the model. cellKey becomes a free inline function, and Sheet gains cellAt and firstCellFrom. Every caller, including ConditionalLooks and sparklineValues, switches to these. The sheet class name also comes from ClassNames.h. Tests should pin that the HTML is byte-identical for overflow into empty neighbours, text running past the table when openRight is set, clipped fixed-height rows, fill characters, merges, links and notes. They should also check that cellAt and firstCellFrom behave correctly at row boundaries and at cells.end().